Changing display mode or applying volume levels currently works by having the graphics layer and the preferences object reach into the scene manager to mark the device not ready. Preferences also drive the sound manager directly. Lower layers should not depend on scenes. Graphics should record that its present parameters need a reset, preferences should only report the channel gains, and the next frame should still reset the device.

Right now `SetWindowedParameters` and `SetFullscreenParameters` call `ClearDeviceReady`, which looks up the `SceneManager` singleton and zeroes `deviceReady`. `Preference::ApplyVolume` pushes gains into the `SoundManager` and also zeroes `deviceReady`. So graphics and variables both include the scenes header, and the dependencies point upward. I will have graphics own the fact instead: a `resetPending` flag set in both parameter setters. `SceneManager::Draw` checks it and drops `deviceReady` to 0, so the existing reset path runs. `ResetDevice` calls one of those setters itself, which raises the flag again. It therefore has to clear the flag after `device->Reset`, not before, or every frame would reset. For volume, `Preference` only returns `ChannelGains` in channel order. A new `SceneManager::ApplyVolume` feeds them to the sound manager and marks the device not ready, and `Initialize` calls it.

The test helpers skip `Draw` when `deviceReady` is 1, so they also need to check `resetPending`. The graphics tests should assert that the flag is set after a mode change. They should also show that the next `Draw` returns 0 and clears the flag. The volume test moves to the scene-manager tests because it needs a live sound manager. The preference test checks the gains array on its own.